The transport headers and sources under the URL session layer don't follow one formatting style. Include order varies from file to file, and so do line wrapping and one-line function bodies. Bring these files in line with the project's formatter so that future diffs show only real changes and not layout churn.

This header puts the project's own transport includes (CookieJar, ResponseHeaderLines, ServerTrustGate, TransportTransfer) right after the pragma. After them come curl/curl.h and the standard headers. The sibling files do the same, and some of them also wrap long lines by hand. Line breaks in CurlMultiRunner::run, CookieJar::unlock, and the constructors of TransportPool and MainLoopTransport::Core differ from what the formatter produces. The fix is to reformat, not to hand-pick an order. I move the project includes below the system and library groups, as their own group, sorted, matching what the formatter wants. The other transport files and the testing header get the same treatment, so the whole set converges.

Include order matters only if a header relies on an earlier include. Each of these project headers should probably be self-contained, but that is worth a quick check. Nothing in behavior changes. The test is simply that every target still compiles and that the formatter check leaves these files untouched.